Opening a data folder from the older version runs a pass over the stored interval trends so that value files whose last record was left short are read as this version reads them. Today the pass fully reloads every stored trend on every opening until it succeeds, including logs this version stored itself. It opens every file for writing, even one that needs nothing, so a read-only file can block the pass for good. It shows no progress, and the user is never told when the folder could not be brought up to date. The pass should touch only the files that may need it, report its progress, and tell the user plainly, with reasons, when it fails.

Today `Run` gets every interval trend key from `intervalTrendKeys`. For each key it calls `lastRecordEndOf`, which reloads the log the way its reload reads it. It checks `OtherOwner` and then calls `completeLastRecord`. That function opens the file `O_RDWR | O_NOFOLLOW` before it knows whether anything is missing. Any error other than ENOENT, ELOOP or ENXIO counts as a failure, and a single failure keeps `MarkLayoutCurrent` from running, so the same work repeats at the next opening. With a large fleet, that is a full reload per log every time. A file the user made read-only and that is already whole stops the folder from ever being marked. `MarkLayoutCurrent` sits inside the outer try, so if it throws, the note says the value files were not checked, which is wrong. None of this reaches the user except as log notes.

I want a cheap filter in front of the expensive reload. A single query over `Log_head` can read SeqNo, FolderID, Names, ValueFile, Sampling and the gas Enable columns for interval trends. It can skip the rows this version stored, which it will mark in the `ValueFileLayout` column. From each row I build the path with `ValueFileOwner::PathOf` and find the last enabled gas, reading Null the way the reload reads it. The Null names and folder move into `LogHeadReload::NamesIfNull` and `FolderIdIfNull`, so the two readings cannot drift apart. Only a regular file reached without a link (via `lstat`) can be a candidate. Its length modulo `RecordSize` must hold at least the date and first value, `WholeLength(1, 1)`, and less than `WholeLength(1, lastGas)`. Every other file is skipped without a reload. A row whose values fail to convert is still sent to the full reload, so the error it raises is reported as before, not silently skipped. A log with empty Names or a nonzero Sampling gets no path, which fits a bar hole log that has no file of its own.

I also need to reorder the writing. I first open the file read-only, check the size window with `OlderVersionReadWhole`, and confirm that the partial value bytes are zero. Only then do I open it `O_WRONLY | O_NOFOLLOW`. I check that this descriptor has the same device, inode and size as the one I inspected. If another file was put at that name in between, I leave it alone. `OlderVersionReadWhole` moves to `ValueFileOwner` so other code can use the same rule. The canonical data folder is computed once and passed in, not resolved again for every log.

Reporting also needs work. `Run` takes an optional `Progress` and calls `checked(i + 1, total)` after each trend, including trends the filter skipped. Failures are split into files not completed and logs not read. Each group keeps a count and its first reason, through new interface texts. `MarkLayoutCurrent` gets its own try, so a failure to record the layout is named as that. When any reasons exist, `outcome.failure` names the folder in native separators and joins the reasons. Callers of `Run` will need a look so they can pass progress and show that text.

A linear scan for `OtherOwner` would undo the speedup. So the schema probably needs an index on ValueFileKey and Types, and the upgrade list needs the new `ValueFileLayout` column, left Null on older rows.

Tests should cover these cases. A newest log stored by this version's import is neither checked nor changed. Progress sees every step, one to total. The older folder's short files are still completed and named in the notes. A failure produces the user message in the exact wording, folder included.